The pointer and reference style is mixed across the data-file sources and their tests. Some places bind the asterisk or ampersand to the variable name, while the formatter configuration we want to follow binds it to the type. Running the formatter over the tests today would also reflow the hand-aligned case tables into unreadable shapes. I want the code to be consistently formatted so that running the formatter is a no-op, and the readable tabular layout of the test case arrays should be kept. Behaviour must not change at all.

Right now this test file writes pointers and references right-aligned: `gcDataFile &f`, `const char *name`, `const Case &c`, `static_cast<void *>(b)`. The neighbouring data-file sources and tests do the same, for example `std::FILE *f`, `gcVMemoryModell *model` and `const std::string &fileName`. Some short one-line functions are also spread over four lines. The target style attaches the symbol to the type. It also puts trivial bodies like `gcDFBin::getFilter()` on one line, and it breaks long `EXPECT_EQ` argument chains after the first argument and then indents the rest. The fix is purely mechanical: I apply that style everywhere. The only thing that needs judgment is where I stop the formatter from touching code.

The `cases` table in `PatchListMergesOnlyBlocksThatContinueAnExistingOne` is written one case per line, with the name, the added blocks and the expected blocks side by side. Some rows are long, such as "blocks taking turns" and the `UINT64_MAX` edge row. A formatter would wrap those rows and break the column reading that makes the table worth having. I could reflow the table by hand, or pull the rows into separate helper calls. Both options lose the at-a-glance comparison. So I fence the array with `// clang-format off` and `// clang-format on` so it keeps its layout. The fence closes right before the loop, so the loop header still gets the new `const Case& c` style. The large `ReadCase` table in the Intel hex test gets the same treatment. Small tables, like the one-line `Case` initializer list in `BaseClassDefaultsAndOptions` and the probe cases, fit the style, so I only change their pointer and reference spelling.

There are a few traps to avoid. I must not touch string literals like "Binaray file", even though it is misspelled, because tests or callers may compare against it. The embedded NUL line `std::string(":01000\0", 7)` must stay byte-exact. The reflowed `EXPECT_EQ(... GetCapturedStderr(), named(...) + ...)` expressions must concatenate the same pieces in the same order. `seekTo` and `openForRead` keep their signatures apart from spacing.

No new tests are needed. The existing suites for `gcDataFile`, `gcDFHexIntel` and `gcDFBin` should all pass unchanged, and that is the check that nothing semantic moved. After the change, running the formatter over these files should leave them untouched. That is the real acceptance criterion, and I'll confirm it before I finish.